When the plug-in's window changes one knob while the host automates another knob from its own threads, the window's write can find the engine's settings held by one of those threads and be left for that thread to apply. In that case the host can end a gesture believing a value other than the one that actually plays. Hosts record automation and show values from what they are told, so a wrong final value quietly corrupts the user's automation. For every gesture made in the window, the last value the host hears must be the value that plays, even under heavy concurrent automation.

An editor test already checks that each window edit reaches the host as one gesture carrying the value that plays. That test runs with no other writers. The knob-write tests show what happens when there are other writers: a write that finds the engine busy looks a few times, then leaves its last value waiting for whoever holds the settings. The host notification on that path is what I suspect, probably because it reports something other than what ends up applied. I still need to trace where the host is told and which thread tells it.

I want to reproduce this through the real window path rather than with a hooked engine. The plan is to prepare the processor, open the editor, and attach the HostSide listener. Pressing up and then down on the knob gives two alternating values that play, and I assert they differ so the check means something. Then I start two threads that hammer knob 1 as fast as they can and do many alternating key-press gestures on knob 0. After each gesture I compare the host's last value for knob 0 with the expected one, count mismatches, and expect zero.

Because notifications may arrive on the automation threads, I read the host's record under its heardLock. I also clear the heard list each time so it does not grow across thousands of gestures. The thread-driven automation should live in a shared helper that the knob-write tests can reuse, so it goes in its own header. I remove the listener before the processor outlives the test.